Opening an nl80211 wireless interface always connects to the system D-Bus for NetworkManager and sets up adapter power tracking, even when neither is ever used. A command-line scan run as root only needs the kernel, yet it still reaches for the system bus and the power machinery. I want NetworkManager and power tracking set up only when something needs them: a scan that falls back to NetworkManager, a power query or switch, or a listener for power changes. Anyone listening for power changes must still get every change from the start, and tests must still be able to point at a private bus.

Right now the `Nl80211Interface` constructor builds everything at once. It creates the `Worker`, then a `NetworkManagerClient` on `environment.bus`, which defaults to `QDBusConnection::systemBus()`. Then it creates an `AdapterPower` from the interface name, that client, the worker and `environment.power`, and connects its `poweredChanged` and `powerSwitchFinished` to the interface's own signals. So merely opening an interface touches the system bus and starts power tracking. A root command-line scan that only reads kernel scan tables pays for both.

My plan is to create both objects lazily. I will keep a copy of the `nl80211::Environment` and turn `m_nm` and `m_power` into mutable `unique_ptr`s. Two private const accessors, `networkManager()` and `power()`, will build them on first use. The accessors have to be const because `powered()` is a const override and must go through `power()`. The connections to the interface's signals move into `power()`, and since `power()` is const I need a `const_cast` of `this` as the receiver. The environment's `bus` becomes a `std::optional<QDBusConnection>`, and `networkManager()` falls back to the system bus only when it is unset. That way the default no longer opens the system bus when the environment is built, and tests can still supply a private connection.

One alternative is to decide at construction time whether these objects are needed, for example by looking at whether we run as root. That is fragile, and it would not cover a GUI that opens the interface long before anyone asks about power. Pure on-demand creation has a real gap, though. A listener that connects to `poweredChanged` before anything calls `powered()` would never hear a change, because no `AdapterPower` exists to emit one. Overriding `connectNotify` closes that gap: when someone connects to either power signal, I call `power()`, so the listener receives changes from the start. This does not recurse, because `power()` only connects signals whose sender is `m_power`, not this object.

The other call sites need small adjustments. `takeScan` currently calls `m_power->recheck()`. If nobody has asked about power there is nothing to recheck, so I guard it with `if (m_power)` rather than creating the object just to recheck it. `refresh` asks NetworkManager for a scan, and `useNetworkManager` connects to `scanRequestFinished` and `availabilityChanged` and reads `availabilityKnown`/`isAvailable`. Both go through `networkManager()`, so the scan path reaches NetworkManager only when it actually falls back to it. In the header, `m_environment` goes first among the members. `m_nm` stays declared before `m_power`, so the power object, which holds a reference to the client, is still destroyed first. The `RadioPower.h` include appears unnecessary here now; that needs a quick build check. `QMetaMethod` has to be included for the `connectNotify` comparison.

Edge cases: `power()` needs `m_info.name` and `*m_worker`, and both exist from construction, so a late creation is fine. If `poweredChanged` is connected from inside a const path nothing breaks, because creation happens only once. `setPowerAsync` also goes through `power()`, so switching power still works without an earlier query.

Tests should pin down three things. Opening an interface and running a kernel-only scan should never create a NetworkManager connection. Connecting to `poweredChanged` before any query should still deliver changes. The NetworkManager fallback should still request scans on the supplied bus. The existing mock-based tests, which are being reworked around `NetworkManagerMock`, probably need a look so that they pass the private bus through the optional field.